When a database file's version text is damaged, the file check still passes it. A changed byte turns "4.0" into something like "4,0", "abc", "" or "0.5", and no program ever wrote such a value. Today the start-up treats such a file as sound, or mistakes it for a newer program's file, instead of handling it as damage. The check should fail for any version text that reads below "1.0" and report the bad text in German. A newer version or a missing version row should still pass, so the open can name them as it does now.

Right now the integrity and quick checks call HasCurrentColumns. It reads VersNr from the Version table and fails when that read itself errors, or when a file claiming the current version lacks a column of the current schema. When the version isn't the current one it returns true, because an older file legitimately lacks columns. So a garbled version text such as "abc" passes. VersionNumber probably reads it as 0, which is not current, so it counts as "older". The start-up path then misreads the file as another version instead of setting it aside as damaged.

I'll split the version read into its own step that can tell "no row" apart from a row with text. Then I'll add a check above the column check. It passes when there is no row, since the open already names that. It fails with the finding "Die Versionsangabe \"…\" ist keine Programmversion." when the number is below the oldest version any program wrote. In every other case it goes on to check columns only for the current version. Every program wrote "1.0" or later, so a lower bound is the clean test. An upper bound would wrongly catch a real newer file, like "5.0", which the open reports as a version conflict.

I'll quote the stored text simplified and cut to a fixed maximum length, so a long garbage value can't flood the message. The test should go through "4,0", "abc", "", "0.5" and "0.9", which must fail with that exact finding. "1.0", "2.3", "4.0", "5.0" and a deleted row must pass. It should check both PassesIntegrityCheck and PassesQuickCheck, and confirm the file's bytes stay untouched. The file should still count as a program database, because only the version text is wrong.